Trace output names every call by the host-callback opcode table, including the host's own calls into the module's dispatcher. Dispatcher opcodes and host opcodes are numbered separately, so a dispatcher call is either unnamed (open shows as bare "opcode 0") or given a host name it does not have. For example, dispatcher opcode 14 would read as hostPinCount. That makes traces from validate --trace and hosted sessions misleading. Each direction should be named by its own side's opcodes, and numbers only the other side defines should stay bare.

Today a single callText formats every call, and it always appends hostOpcodeName. That is right for module -> host callbacks. The same text is also used for host -> module dispatcher lines, though. The dispatcher's numbering is its own: kvOpen 0, kvClose 1, kvSetBlockSize 3, kvDescribePin 6, kvProcessFunctionInfo 13. The host's numbering collides with it: hostSendMidi 4, hostIdle 10, hostPinCount 14, hostProcessFunctionChanged 22. The inert-opcodes check sends exactly those colliding numbers to the dispatcher, so its trace mislabels them. Separately, the validate checks hand-write "dispatcher(opcode 1)" notes, and those carry no name at all.

I'll keep one shared formatter and pass the name in. On top of it I'll add a dispatcherCallText and a hostCallText, with a dispatcherOpcodeName switch covering the known kv* opcodes and an empty string otherwise. Guessing the direction from the number can't work because the ranges overlap, so the caller has to say which side it is on. Every current callText user needs a look to pick the right variant. The hand-written closeRaw and checkDescriptor notes should go through dispatcherCallText, so they match the session trace.

The hosted-module test should pin both directions. Dispatcher calls with kvSetBlockSize, kvDescribePin and kvProcessFunctionInfo must carry their names. Dispatcher calls with the host numbers 4, 10, 14 and 22 must stay bare, with the comma right after the number. The existing open lookup now expects "(kvOpen)". I'll also add an end-to-end validate --trace test on inert-opcodes. It asserts that no dispatcher line contains "(host", and that both the kvOpen and kvClose names appear.